The effect name and the option value names of KwFollowFilter ("Lowpass", "Bandpass", "Highpass") are hard-coded as literals inside the .cpp. This is the same pattern the other effects use. The names should be declared once, alongside the parameter table, so that they can be read and checked without constructing the effect, and so that every effect reports its option names in the same way.

Right now the constructor passes the literal "KwFollowFilter" to setEffectName, and getOptionValueNames has a special case for which == 0 that appends three filter-type strings. The header already describes the parameters declaratively through kParameters and a static_assert. The option names and the effect name, though, exist only inside function bodies. KwStereoFilter, EZQ2, the reverbs and the delays all repeat the same ad-hoc if/else chains. I'll add a static constexpr kEffectName to the header, plus a kFilterTypeNames array and a kOptions table mapping which = 0 to those names. The .cpp then calls setEffectName(kEffectName) and appendOptionValueNames(kOptions, which, names).

I'm choosing a table over a per-class helper so that every effect shares a single lookup. KwStereoFilter gets identical tables. Behaviour has to stay the same in two ways. First, which == 0 must still append the three names in the same order. Second, any other value of which must append nothing, which depends on appendOptionValueNames skipping entries that don't match. That helper still needs a look. A test should pin down the option names returned for 0, an empty result for 1 and for negative values, and the effect name string.